Walking a folder tree with recursion turned on effectively never finishes when the walk reaches a kernel file system such as /proc or /sys. For example, starting at the root, the walk gets into those trees, and their links reach so widely across them that it runs practically forever. Those trees hold no user files anyway. The walk should still list such folders, but it should not descend into them. That way a walk from the root ends in reasonable time.

At present, GetSubDirectories2016 opens each folder and calls collectSubFolders on it. The only checks are whether the directory opened and whether the context has been stopped. The comment says hidden folders are walked like any other. The header notes that links leading back onto a folder's own path are already left out. That rule cannot help with /proc and /sys: their links mostly do not loop back onto the current path, they branch sideways into other huge parts of the same tree, so the walk keeps growing. Filtering by path name (/proc, /sys) would miss these file systems when they are mounted elsewhere, for instance inside a chroot or a container root. So I identify them by file system type instead. I call fstatfs on the open directory's descriptor and compare f_type against the kernel magic numbers for proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, cgroup v1 and v2, devpts, bpf, pstore, efivarfs and binfmt_misc. If fstatfs fails, I treat the folder as an ordinary one, which keeps today's behaviour.

When the type matches, collectSubFolders is skipped. The folder itself stays in the list, unlisted, and because failure is not set to EACCES or ENOENT, nothing about it gets removed. I deliberately left tmpfs and devtmpfs out of the list, since they can hold real files. The header comment for GetSubDirectories2016 needs a sentence saying these folders stay but are not searched. A test should check three things: a walk that includes /proc finishes, /proc itself is kept in the result, and no entry below /proc appears.